When standard output can't be written, for example because the disk is full or a pipe is closed, the tool still exits 0 and says nothing. A script that saves what a command prints then never learns its copy is incomplete. Failed writes should be reported with the system's reason and give a failing exit code.

Today main builds Output on std::cout, runs RunCli, flushes std::cout and returns the code without looking at the stream state. A failed write or flush is silently dropped. Even if I did check, std::cout's failbit carries no errno, so I couldn't say "No space left on device". So main should write fd 1 through a DescriptorBuffer of our own from standard_output.h, which records the system's reason. Output gets a callback, out_failure_reason, that returns that reason. Checking std::cout in main alone would not give the reason. Putting the final check in RunCli lets tests drive it with a failing stream.

RunCli then flushes out, and if the flush fails it prints "Unable to write standard output: " plus the reason to err. If the reason is empty or unknown it falls back to the generic I/O error message. It turns kExitOk into kExitFailed and keeps any worse code as it is. Tests should cover a stream that fails with and without a reason, and check that a usage exit code survives.